The ScopeOneAndBase search test reuses one BaseClassFilter object for two searches. A search hands its filter over to the library, so the second search ends up working with a filter it no longer owns. The test should give each search a filter of its own, so that what it checks holds up.

In ScopeOneAndBase, one BaseClassFilter named units for "Organizational Unit" serves two searches. The first is a scopeOne search on "CORP" that should return two names (sales and empty). The second is a scopeBase search on "sales.CORP". Both calls pass units.Get() to SearchObjects. The filter is probably handed to the library and consumed or freed there. If so, the second search runs on a filter that has already been given away, and the test's pass or fail depends on leftover state, not on the filter. The cleanest fix is to declare a second filter, unit, built the same way, and pass it to the base-scope search.

I could instead change BaseClassFilter or SearchObjects so a filter can be reused. That is a production decision about ownership, though, and this test only needs to use the API correctly. A short comment records why there are two filters. The expectations stay as they are: two names for the one-level search, and exactly "sales.CORP" for the base search. Other tests that run several searches from one filter probably need the same check.